When Google Play answers an edit creation with a 404 whose error message is long and mentions "Package not found" only near its end, the tool shows the bare HTTP error and leaves out the hint on creating the app in Play Console first. The hint should appear whenever the server's message contains that phrase.

In edit_id_from the server's error text is turned into `message`, either through `secrets->quote(text)` or `platform::bounded_quote(text)`. Going by its name, `bounded_quote` probably shortens long text. The 404 check then searches `message` for "Package not found". So when the phrase sits past the cut-off, the search misses. The answer falls through to the generic HTTP 404 text, and the Play Console hint is lost.

The fix is to search the raw `text` and keep `message` for display. The user still sees the bounded quote, but detection no longer depends on how much of it is shown. Everything else stays as it was. A 404 with another message still gets the generic text, and a 400 that says "Package not found" still gets no hint, because the status check is unchanged. The test should build a message of 400 'x' characters followed by the phrase. It should expect `bounded_quote(long_message)` plus the hint, which means the test file has to include the quoted_text header.